The chess and variant perft benchmarks still measure the old free-standing perft routine from the games layer. The rest of the project now counts perft through the perft calculator: the work-plan tests, the work planner and the calculator tests all rely on it. The benchmark numbers therefore describe code that the engine no longer uses for counting. The benchmarks should time the same single-threaded, table-free counting path that the engine runs, so the items-per-second figures stay meaningful and the old routine can go. The benchmarks' names, depths and reported counters should stay as they are.

Today BM_Perft and BM_VariantPerft build a TBenchGame that holds a position and a move generator, then call Perft(*game.Position, *game.Generator, ADepth) on every iteration. That free function comes from games/uPerft.h. Elsewhere its callers are moving to perft/uPerftCalculator and CountPerftSubtree. The planner's weighting, PlainPerft in the work-plan tests and the chess generator test are all dropping uPerft.h, and the hash table header is moving under perft/. If the benchmark keeps calling the old function, it times a path that is no longer the engine's, and it blocks removal of that header.

The fix is to time TPerftCalculator::CalculateTotal. A calculator needs its own generator and position, which it takes through SetMoveGenerator. So the benchmark game has to remember which variant it came from. I'll add a TGameVariant* Variant to TBenchGame, default it to nullptr, and fill it in MakeVariantGame. A small MakeCalculator helper will create a fresh generator from the variant, hand over a Clone() of the position, and set perft mode on the calculator's MoveGenerator(). Cloning keeps game.Position untouched, so the setup stays as it was.

I could route through CountPerftSubtree, as the work planner does. In the benchmark, though, that would probably rebuild the calculator on each iteration, and that setup cost would pollute the timing. Building the calculator once, outside the timed loop, keeps only the counting inside it. This calculator has no table and runs single-threaded by default, which matches the header comment that perft runs without a hash table.

BM_Perft honours APerftMode, so the calculator's generator has to be set to that value rather than always true. Otherwise the false rows would quietly change meaning. BM_VariantPerft always uses true. The shogi benchmark file needs the same treatment. There the AExpected check with SkipWithError is what pins down correctness, because a wrong count from the calculator fails the run there. The chess benchmark reports nodes only through its counter. I'll also want to confirm that CalculateTotal gives the same result when called repeatedly on one calculator, since the loop reuses it. Any state carried over between calls would skew both the counts and the timing.